The startup benchmark can only time the program it was built with. To see whether a change made startup slower or heavier, it should also be able to time another build's program, such as an older build, with the same method and the same output, so the two runs compare directly.

Today bench_startup takes one optional argument, the number of runs (at least 1, default 7). It always starts the program at TAVIMO_EXECUTABLE, a path fixed at compile time. It reads the program's error output until "main window shown" appears, and it reports median startup time and resident memory. Comparing builds therefore means building the benchmark again against each one, and every build measures under its own harness. That is awkward, and the measurements may not line up.

The simplest fix is an optional second positional argument giving the program to run. TAVIMO_EXECUTABLE stays the default, so running it with no arguments or with only RUNS behaves as before. I'll keep the interface positional, since the tool has no option parsing and RUNS is already positional. The catch is that giving a program requires giving RUNS first, so the usage line should read "[RUNS [EXECUTABLE]]" to show that. I convert the path with fromLocal8Bit so non-ASCII paths survive. The other program must still print "main window shown", or the wait on waitForReadyRead will time out. The header comment needs the new usage.